Random studies (`--sample`) and `--summary` run their runs through a thread pool of their own in the sample code. That loop duplicates the studies' run loop used by `--vary`, which is already batched, threaded and streamed. Two loops can drift apart in row order, batching, threading and output handling, and every fix has to be made twice. I want a random study handled as just another study plan, so its rows stream exactly as `--vary` rows do. A summary should keep memory bounded on very large run counts, and the same seed should still give the same rows on any number of threads.

Today `runStudyInOrder` is a small scheduler of its own. It sizes blocks at 256 rows per thread, spawns `std::thread`s that pull indices from an atomic counter, runs each index through `runWithValues` on a per-thread `SiloModel`, and then hands the block to a sink in run order. `runSampleOrSummaryCommand` builds a `valuesOf` lambda, either from `sampleValues` or from `planValues` over a `--vary` plan. It then either feeds a `StudySummary` or writes the header plus rows itself through a 64 KiB string buffer and a `write` lambda that remembers failures. None of this uses the studies' own run loop, even though `--vary` has one.

The cleaner shape is to let a `VaryPlan` describe a random study too. A plan needs names, a run count and a way to produce run i's values. I add a function that builds such a plan from the sample specs, run count and seed. Its values callback calls `sampleValues(specs, seed, i)` and captures the specs and seed by value, so the plan does not depend on the lifetime of the options. For this to work, `VaryPlan` has to carry an optional values callback taking an index and an output vector. `runVaryStudy` and the streaming path must also use that callback when it is set and fall back to the ranges otherwise. That change lives in the study code and still needs doing and checking there. The header comment and the declaration of `runStudyInOrder` go too, along with the `<functional>`, `<atomic>` and `<thread>` includes that only it needed.

Once the plan exists, the non-summary path is just `streamStudyCommand(*base, plan, out, message)`. That gives `--sample` the same header, rows and write handling as `--vary`. I need to look at how `streamStudyCommand` reports write failures and uncalculated runs, so `--sample` keeps a sensible message. The summary path is different, because `runVaryStudy` probably returns all rows at once, and for a huge run count that would hold everything in memory. So I cut the plan into blocks of 65536 runs. Each block is a plan of its own whose callback maps a local index to `first + i`. It uses the parent's `valuesOf` when present and `planValues` otherwise, so `--vary --summary` keeps working. Each block's rows go into the `StudySummary`, so only one block is held at a time. Keeping `runStudyInOrder` with a sink would also bound memory, but it would keep the second thread pool, which is exactly what I want gone.

The duplicate-name check for `--sample` stays. Since I no longer build a `names` vector before the plan, it becomes a pairwise comparison over `o.samples` that still produces "--sample NAME given twice". After that, `names` and `runs` simply refer to the plan's fields. `variedFieldsTakeEffect` still receives `--vary` or `--sample` depending on whether samples were given.

For edge cases, with zero runs the block loop never executes and the summary is written for no rows. The last block is shortened by `std::min(kBlock, runs - first)`. The block lambdas capture `plan` by reference, which is fine because the loop finishes before `plan` leaves scope. The summary CSV is written in a single `fwrite`, and `writeOk` plus the `fflush` check still decide "cannot write the rows". The problem counting and message text stay as they are.

The existing test that the same seed gives the same rows on one thread and on many should now run `runVaryStudy` over the sample plan and compare the concatenated `varyCsvRow` output. That pins down that the shared loop keeps run order and that the values depend only on seed and index. It would also be worth checking that a summary over more than one block matches a single-block summary, since the index offset is where a mistake would hide.